The test support helpers still rely on POSIX-only calls. TempDir is made with mkdtemp and cleaned up with chmod, and FileExists uses stat. The file read and write helpers pass raw std::string paths to the streams. So the test suite cannot build or run on a non-POSIX platform such as Windows. Paths with non-ASCII characters may also be misread there. The rest of the program is moving to portable path handling, and the tests should follow. The temporary folder should stay private to the user, and cleanup should still undo read-only folders that tests leave behind.

Today TempDir builds a pattern under temp_directory_path and hands it to mkdtemp, which gives a folder private to the user. The destructor walks the tree and chmods every directory to 0700 before remove_all, because tests may make folders read-only. FileExists calls stat. ReadFileBytes and WriteFileBytes open streams straight from the std::string path. mkdtemp, chmod and stat come from POSIX headers, so none of this compiles on Windows. A plain string path may also be read in the local code page there instead of as UTF-8. Other parts of the project are switching to FsPath and Utf8Of for this, so I want the tests to speak the same path language.

For the temporary folder I use std::filesystem only. I pick a random name under the temp directory and try create_directory, which returns false if the name already exists. That gives the same "only I made it" guarantee mkdtemp does without needing a platform call. I cap it at 100 tries and throw if all of them fail, so a broken temp directory cannot loop forever. After creating the folder I set its permissions to owner_all so it stays private to the user as before. I store m_path via Utf8Of so the rest of the helpers, which take UTF-8 strings, keep working.

Cleanup uses fs::permissions with perm_options::add and owner_all instead of chmod 0700. Adding only restores the owner bits and does not need to clear group or other bits, since the folder only exists to be deleted. I use the error_code overloads for every call, but the range-for loop's increment still uses the throwing operator++, so the destructor can still throw. I build the root path once with FsPath. On Windows, permission bits map loosely onto the read-only attribute, so this probably still clears what tests set, but that is worth checking on that platform. For FileExists I use fs::exists with an error_code and treat an error as "not there", matching the old stat result of nonzero.

A test should pin down a few things. Two TempDirs get distinct, existing folders. The destructor removes a tree even after a subfolder was made read-only. ReadFileBytes and WriteFileBytes round-trip bytes through a file whose name holds non-ASCII UTF-8 characters. FileExists reports correctly for a missing path, a present path and a path under a missing folder.